Each side of the window is set up only through its lists: the coordinate kind, the datum, the grid family, the hemisphere and the central meridian. The user cannot see which EPSG code those choices stand for. The user also cannot enter a code such as 31983 or EPSG:4674 to set a side in one step, as they would with other tools. Each side should get a small EPSG box beside its kind list. The box should show the code that matches the side's current choices, or stay empty when no code matches. When the user types a code and presses Enter or leaves the box, the side's choices should change to match it. A code that cannot be set should be refused with a message and should change nothing. The box must fit in every language.

Today sideHead builds only two rows per side: the caption and the kind list, then "Datum" and the datum list. It returns them as a tuple, and buildSides unpacks that tuple with std::tie into Label24/ComboBox7/Label26/ComboBox9 and the target's Label25/ComboBox8/Label27/ComboBox10. The kind list is 200 wide at left+48, so the first row has no room for anything else. I want an "EPSG:" label and a small line edit on that row. To make room I narrow the caption and the datum label to 34 and start the lists at left+36. The kind list goes down to 134, which is still as wide as its longest item in any language. A 40-wide code box then fits five digits and ends at left+248, the same right edge the 200-wide lists had. The datum list gets the full 212. With five widgets per side, a six-name array and a tuple of five become hard to read. I replace the tuple with a small named struct and drop the tuple include. The new widgets get object names (SourceEpsg, TargetEpsg) so tests can find them.

The logic of which choices map to which code, and how a typed code maps back to choices, should not live in the window. The window stays a thin view. It snapshots its WindowState and calls sideCode to display the code. It calls takeTypedCode, which returns either a new state or a refusal text in the current language, and it calls typedEpsgCode to parse " epsg:31983 " and similar forms. These live in a new header the window includes. The window only writes the resulting indices back into its lists.

Keeping the boxes current is the fiddly part. The kind and family handlers (ComboBox7Change, ComboBox8Change, ComboBox16Change, ComboBox17Change) end by calling showSideCodes. The datum lists, the hemisphere list ComboBox14 and the two meridian edits (edit 13 and 20) have no handler that refreshes the codes, so I hook them directly. storeDatum refills the datum lists, and a renamed datum may no longer match a code, so it refreshes too. The tooltips are language-dependent, so ComboBox1Change sets them from epsgBoxHint.

Setting a side from a typed code changes several lists one at a time. Setting the meridian's text would trigger showSideCodes through textChanged on a half-updated state and overwrite the box; setCurrentIndex does not emit activated. I use a settingCode_ flag under QScopedValueRollback to mute showSideCodes while setSideChoices writes the lists and the meridian. I write the meridian text only if it differs, to avoid a pointless textChanged. Then I call the side's kind handler once so the right rows appear. The hemisphere list is shared, so setting it from either side is deliberate. The target's hemisphere otherwise follows each point, according to the hint text.

Several edge cases matter. Enter followed by focus-out fires editingFinished twice, so takeCode checks isModified and clears it; text the window filled itself is not a fresh entry. An empty box simply redisplays the computed code. On refusal I restore the computed code before the message box takes focus, so a refused code never sits in the box. showSideCodes passes the box's current parse to sideCode. That way a 3D code the user typed, such as 4979, can persist when it still matches the choices rather than being flattened to 4326.

Tests should pin down several things. The codes must follow choices: start at 31983, northern hemisphere gives 6210, a non-UTM family or a fractional meridian gives empty, local gives empty, geodetic gives 4674 or 4326, geocentric gives 4978. A typed 4979 must survive a language switch. Typed codes must set both sides and transform to the same numbers PROJ gives. Refused codes must leave every choice untouched. The boxes must fit beside the kind list in every language.